The main window class exposes everything publicly: workspace state, the XML documents, the picture lists and every control, including labels typed with our own label class. Tests and other code reach straight into those members, so the window's internals cannot change without breaking callers. Several list-view and saving helpers also return a bool that is always true, which suggests a failure case that does not exist. The window should own its controls and pictures privately. Tests should find controls by their object names, and operations that cannot fail should stop pretending to report success. Behaviour must stay the same.

Today the list-view methods on TMainForm all return bool and all end in `return true`. That covers CreateSelectionView, CreateProductView, AddProductToItemProductView, CreateTargetsView, GetTargetNameAndPosition and ScrollListView, and in the editing code SaveItemContent, ReadItemProductList and SaveProperties. ScrollListView even has three early exits that return true when there is nothing to scroll: fewer than 2 rows, every row already fits, or nothing is selected. None of these is a failure. No caller can act on the value, and I expect none checks it, but I still need to grep before changing the signatures. Making them void states the truth. CheckForDoubleSelection stays bool, because its result is a real yes/no answer from the question window.

The bigger problem is the header. Paths, ItemID, ItemGUID, the XML documents, the picture lists and every control are public data members. I want them private. The few things outside code legitimately needs, namely the paths, the mods folder, the item IDs and the current item, get read-only accessors. The five picture collections and lists belong together, so I group them in one struct held as images_. That groups them by purpose and keeps the member list readable. It also means AddListRow and CreateTargetsView now reach the list through images_.ImageList for both IndexOf and Icon. The same applies to the region icon in column 1 of the targets rows, and to CheckForDoubleSelection, which scales its question picture from the collection.

I am also dropping our TLabel class from the main window's interface in favour of plain QLabel. Text that used to go through TLabel::setText for captions, such as TargetLabel's "Ziel : " line and the two item-view headings, now goes through a SetCaption helper. I need to check that this helper keeps whatever caption behaviour TLabel provided, for example autosizing. Plain value labels like Item1Target..Item6Target just take setText, and the findChild lookup in ItemBtnClick has to ask for QLabel instead of TLabel. Otherwise it returns null.

While editing the load calls, I am replacing the inline `Paths.XMLPath + "Sessions.xml"` and `+ "Products.xml"` with path helpers that take the XML folder. The point is that the file names live in one place rather than being spelled out in every loader. I must make sure those helpers produce exactly the same path, separator included, or the views load nothing. Nothing else in these functions changes. The product query by category, the sort on column 1 via ProductViewCompare and TargetsViewCompare, and the scroll arithmetic with its `dy + 60` rounding all stay as they are.

Alternatives I considered: keeping the controls public but const-qualified, or making tests friends of the window. Both keep the coupling I want to remove. Looking controls up by objectName works because the controls already carry their names as objectName. So tests can build a small control map once from the form and use it in place of member access, and production code does not have to bend for them.

Tests then need updating everywhere they touched form.ProductView and similar members. They should go through a helper that finds controls by name, in a shared UI test support header. The ordering test for products should still pin name order with equal names in file order: Apfel, apfelmus, ziegelei, Ziegelei, _x, Äpfel, Ölraffinerie, with GUIDs 3, 7, 2, 4, 5, 6, 1. It should also pin the first icon column and the empty selection. The lookup helper should fail loudly when a name is missing, so that a renamed control does not pass silently.